A user who reads a terminal or a service's journal instead of the screen needs some messages on standard error alone, without also writing them into the event log. Today the platform has no such call. Tests also need to check what the simulated platform wrote there, and they cannot.

The simulated event log keeps every event in a vector under one mutex. A reset clears that vector, turns echo off and drops the observer. The real platform's AppendEventLog already writes each line to standard error and then to the file. There is still no way to write a line to standard error only, unstamped and kept out of the log. The header is gaining a WriteStandardErrorW declaration, so the simulated platform needs its own version. Otherwise anything that calls it will not link in the simulated build. Writing straight to stderr from the simulation would leave tests nothing to check, so I keep the lines instead.

I add a standardError vector to EventLogState and clear it in ResetEventLog. WriteStandardErrorW takes the same lock, escapes the text through EventLogText just as the log does, and stores it. When echo is on it also prints the line to stderr, since the replay and soak tools depend on seeing output. It always returns TRUE. SimStandardError returns a copy under the lock. Tests should check three things: lines are kept in order and escaped, they never show up among the events, and a reset empties them.